The screenshot benchmarks are meant to time a full 1920x1080 picture of the settings window with its sections and the games table open. Pictures no longer open those sections on their own, so the benchmarks now time a much smaller, mostly collapsed window. They should measure the full view again.

Each benchmark builds a TypicalHost, gets the settings page and its title, and times Sim::Screen::screenshot writing a PNG. Until now, pictures opened the labelled sections in kOpenSections ("Overlay Settings", "Stats", "Full Stats") themselves. Now only openSections and text captures open them. So unless the benchmark asks, the screenshot shows the sections closed. The table of ten games, which is the point of the settings-window benchmark, is never drawn, and the numbers drop without meaning anything.

The fix is to call screen.openSections() the way a scenario would. In the steady-state benchmark, the Screen lives outside the loop, so I call it once before the loop. The state's openSectionsAtNextFrame flag suggests the sections open on the first frame and probably stay open in the context after that. That needs a look, because if it only lasts one frame, later iterations would show the sections closed. In FirstOfAScreen, a fresh Screen is made on every iteration, so the call has to go inside the loop. I also reword the comment to say a frame is drawn with the sections and table open.